A program limits itself to one running copy per user through a local socket kept as a file in the system's temporary folder, which every user on the machine can reach. Nothing today makes sure that only the user who started the first copy can connect to that socket. The socket should belong to that user and allow access to its owner alone, and a test should hold that in place.

SingleAppCheck works by key. The first instance reports isRunning() as false and listens on a local socket, and a later instance reaches it through sendMessage. The socket file sits under QDir::tempPath() with the key as its name, and it probably gets whatever permissions the listen call and the umask happen to give. The likely fix is to ask the local server for user-only access before it listens, for example with the user-access socket option. Changing the mode with chmod after listening would leave a short gap in which the looser mode applies, so I would rather not do that. Removing the leftovers of a crashed instance must still work afterwards, and the existing test for that case covers it.

The new test starts one instance with a unique key and checks that it is the only one running. It then calls lstat on the path built from tempPath and the key, not stat, so the check is made on the entry itself and does not follow a link. It requires that the entry is a socket, that its uid equals getuid(), and that its permission bits masked with 0777 are exactly 0700. Requiring the exact value is stricter than only checking that group and others have no access, and it also fixes the owner's own rights.